Building a socket address today means wrapping a wire-protocol address and passing flow and scope as loose extra fields, then reaching through `.ip` for octets. That is clumsy and easy to get wrong for IPv6 scoped addresses. Callers want to build v4 and v6 addresses directly, with flow and scope, and read port and octets as plain fields.

Right now a `SocketAddr` is a `proto::SocketAddress` plus trailing flow and scope members. Call sites write `SocketAddr{proto::SocketAddress::v4(...)}` or `SocketAddr{proto::SocketAddress::v6(...), ...}`, call `port()` and read `address.ip.octets`. Code that moves addresses into core members or join targets has to unwrap `.ip` or rewrap with `SocketAddr{...}`. For link-local IPv6 this is worse, because the flow and scope values are passed positionally after the inner address. In this test that looks like `{..., 0, 3}`, and it is easy to swap the two or drop them.

I will give `SocketAddr` its own `v4` and `v6` factories, with `v6` taking port, flow and scope, and expose `port` and `octets` as plain fields. That lets `source_address` and `member.address` take the value directly. This test should still check that scope 3 survives the trip to an asio endpoint and back, and that the round trip gives an equal address. Elsewhere, seed deduplication needs a check that answers differing only in scope or flow are kept apart.